The playlist editor only accepts MPEG audio files (mp1, mp2, mp3, rmp) today. When the user adds or drops WAV, FLAC, Ogg Vorbis or Opus files, they are ignored. The player is gaining support for these formats, so the editor's add dialog and drag-and-drop should accept them too, matching extensions in any case. Non-audio files such as .txt must still be skipped.

The list editor's drop handler, List1_OLEDragDrop, currently keeps only the MPEG extensions. Its existing test builds a folder with c.mp3, a.mp3, b.MP2, t.txt and sub/d.mp3, adds two files through the add dialog, drops a mix, and expects only the MPEG tracks, in order. The rest of the project is moving to one shared notion of what counts as a track: isAudioPath now lives in AudioFileTypes, and the playlist parser and open dialog already take wav, flac, ogg, oga and opus. The editor should probably use that same predicate rather than keep its own extension list, so the editor and the player cannot disagree. Whether List1_OLEDragDrop and the add path need rewiring to it still needs a look.

The test should keep the order and filtering as they are, and also drop an upper-case e.WAV and a lower-case f.opus. Both should be appended after the MPEG entries, with full paths, in drop order. This checks that the new types are accepted and that case does not matter, while t.txt stays excluded.